When a package's file name, a phone, or the adb server supplies a huge name (megabytes), the other-device warning message box takes over a minute to lay out on the window thread. Long names should be cut to a short, readable beginning without splitting characters.

Today OtherDeviceWarning concatenates PackageDeviceName(fileName) and PhoneName(*other) directly into the message text. Nothing bounds either one. A file name from a list page, or a model or device string reported by the phone, can be megabytes long, and the message box then spends a very long time laying it out. PhoneName is getting its own limit on model, device and serial through a new helper, ShownName, which keeps at most 128 bytes and treats a lead byte of 0x80 or above as a two-byte character so it never cuts one in half. The package device name is the part still uncapped here, so I wrap it in ShownName too.

I apply the limit where the name is shown, not in PackageDeviceName itself. FitOfPackage and the matching logic probably depend on the full name, and shortening it there could change which package counts as a fit. The header comment needs a line saying each name goes through ShownName. The tests should cover a megabyte-long name in each of the three places: the package device, the phone's model, and the phone's device. Each should check that the message keeps only the first 128 bytes and that the exact size matches.